In the command window, Get and Put overwrite existing files without asking. Getting a file whose name already exists in the local folder replaces the local copy. Putting a file whose name the remote list already shows replaces the server's copy. Either can destroy work by accident.

When someone at the window is about to replace a file this way, they should be asked first, with the message "<name> already exists in <folder>. Replace it?". Answering No writes nothing, sends nothing to the server and leaves both files as they were. Answering Yes replaces the file as today. An automatic run should never stop to ask.

Today cbGet_Click builds the local target, checks it, and calls FtpGetFile straight away. cbPut_Click builds the remote target from the FTP path and the file name and starts the upload once it knows it is connected. Neither looks at whether the destination already holds a file of that name, so a Get or Put overwrites silently. The Get path already writes beside the target and swaps it in only when the file is whole, but that only protects against a broken transfer. It does nothing about a replacement the person never meant to make.

The check belongs before the transfer starts, in each click handler. For Get, the local side is easy: a filesystem exists check on sTarget, with an error_code so a strange path does not throw. For Put, asking the server with a fresh listing would mean another round trip and more asynchronous state. The remote list the window already shows is the person's own view, so I match the file name exactly against lbFtpFiles. That can miss a file the list has not caught up with, but it is what the person sees. The question goes through the app channel's Ask, and No is the default. When m_sCommandLine is set, the run is automatic, and it must never block on a dialog, so the check is skipped there. I also treat a missing app channel as No.

Wording matters because a test will compare it. The message is the name, then "already exists in", then the folder, then "Replace it?". The folder comes from LibOrv_GetPath and ends in a slash, so I trim that, except when the folder is the root "/". A refusal logs a line and returns. It sends no RETR or STOR and does not touch the status button.

Existing tests that Get over a file already present will now hit the question. The default answer is No, so they need the app answer set to Yes. That includes the large-get test in this file, the cancel-progress test, and the two remote-window Get tests. Those can also assert that exactly one question was asked.

The new test should run both answers in a loop over one server file and one local file that share a name. For Get, it checks the exact question text against the local folder, that the local content stays "local" on No or becomes "remote" on Yes, and that the RETR count goes up only on Yes. For Put, it sends the local file to "/" and checks the question "x.txt already exists in /. Replace it?". On Yes it waits for the listing refresh to finish, then checks the server content and the STOR count the same way. No error messages should appear overall.